The service exposes Prometheus metrics, but nothing reports how much is in the model cache, meaning how many objects it holds and how much disk it takes. Operators cannot see cache growth or alert on it. Metrics can also not be turned off. Every update is kept and /metrics is always served, even for deployments that do not want them. The goal is two things. First, a `Metrics.Enabled` config setting (on by default) that turns metrics off completely. Second, while metrics are on, cache usage gauges (such as `vyr_cache_objects{kind="model"}`) that the service refreshes periodically.

Today serviceMain registers process metrics against the global registry unconditionally, and nothing observes the cache directory. The metrics header now carries a process-wide enabled switch that Counter and Gauge check. The config decoder fills `cfg.Metrics.Enabled`. So at start I need to call `metrics::setEnabled(cfg.Metrics.Enabled)` before anything else records a value. That means before addProcessMetrics and before the service is created, because the switch is meant to be set once, before the service runs.

For cache usage, I'll keep a `CacheUsageWatch` from the new cache_usage header in a `std::optional` local in serviceMain. I emplace it only when metrics are enabled, so a disabled deployment never walks the cache directory at all. Building it only to drop its updates would be wasteful. Tying it to serviceMain's scope should keep it alive for the whole service run; when and how it stops probably needs a look in its own implementation.

Walking the cache reads every directory, and a cache may hold millions of files. So the scan runs once a minute rather than on every scrape. The end-to-end test can't wait a minute, though. A small helper reads `VYR_TEST_CACHE_SCAN_MS` and falls back to 60000 ms when the variable is unset, unparsable, or not positive, so a zero or negative value can't cause a busy loop.

The test sets the variable to 100 through an EnvGuard. It then checks two things: that `vyr_cache_objects{kind="model"}` is present and reads 0 before any build, and that the exposition still passes promtool. It also keeps checking that the build counters move. Coverage for the disabled path, where /metrics answers 404, is probably worth adding too.